When a run of the installer is killed part-way, it leaves files behind: the downloaded archive and partial copies in the installer's temporary folder, and half-written copies of the uninstaller, the install report and extracted files in the application folder. Neither the next run nor the uninstaller clears them, and the temporary folder can outlive a finished run. On non-Windows builds, a hive store that is damaged must stop the run before anything is written, with a message that names the file. The store must not be treated as empty or overwritten. Files the user put there must never be touched.

The unit tests around the engine, the uninstaller and the registry store now describe how leftovers and damaged stores should behave. The end-to-end install tests still only check that a run succeeds and fails cleanly. I want this file to show the same behaviour through the real setup program and the real uninstaller. The unit tests call single steps with a substituted temporary folder, so they cannot catch a wiring mistake in the built executables.

The leftovers have the shapes a killed run produces. In the installer's temporary folder there is the archive, program.zip, plus its partial copy with a process-and-counter suffix ending in .part. In the application folder there are Uninstall.exe and InstallReport.ini with the same kind of suffix, ending .part and .tmp, and a ~zip temporary inside a data subfolder. I build these with a small lambda so the same set can be planted twice: once before a second silent install and once before uninstalling. The test looks up the temporary folder through the same helper the product uses, from the header this test now includes, so the test and the product cannot disagree about its location.

Cleaning temporaries by pattern can easily reach too far, so I need something that must survive. I put a user file, "my notes.tmp", in the application folder and check its contents after each phase. The unit tests already cover finer look-alikes. Here one ordinary .tmp file is enough to show that nothing else is removed. I also check that the parent of the temporary folder is gone after the first run, after the second run and after removal. That parent is the installer's own folder, the same one every run uses. After uninstalling, the data folder must be gone as well, since only the leftover kept it alive. The uninstaller probably removes itself with a delay, so I wait for Uninstall.exe to disappear before checking the rest.

The second test is for the damaged registry store and applies only outside Windows, because there the registry is a file store under VEL_REGISTRY_DIR. I overwrite HKEY_CURRENT_USER.db with text that is not a database. I save the real file first and restore it straight after the run, before any assertions, so a failing expectation cannot leave the shared store ruined for later tests. If the file did not exist before, I remove it instead. The run must exit with 1 and print the usual failure line. The error line must name the file in quotes, say "file is not a database" and end with "nothing was installed". The bytes must be unchanged, and the install folder must not exist.

Another way to handle a damaged store would be to treat it as empty and recreate it. The registry unit test rules that out: every use raises an error naming the file, and the file stays byte for byte. Failing early is the only behaviour that loses nothing, so this test fixes the message a user actually sees.

Several things may still need a look elsewhere. The first install step probably has to do the leftover sweep. The uninstaller has to do the same sweep and prune empty temporary folders up to the publisher's folder. The setup's top-level error reporting has to carry the registry error text through. I will check each of these before relying on the exact wording in the expected line.